The renewal screen handles only books. Its title, labels and list columns are fixed to book terms. Periodicals ("续借期刊") need the same renewal screen, with their own wording and columns, such as the issue. This matches how the return screen is gaining a periodical variant.

Today RenewalScreen hard-codes everything for books. The group prompt, object name "frmReletBook", title "续借图书", list captions and button texts are all fixed strings, and the list widths are fixed numbers. The hidden id column is a static constexpr IdColumn = 6. That constant is the real obstacle: a periodical list has different columns, such as an issue, so the id will not sit at a fixed index. I'll take an ItemKind in the constructor, defaulting to Book so existing callers keep working. I'll pass it to LoanListScreen and RenewDesk. All wording and the column definitions will come from the shared item-terms table.

Instead of keeping one static index per column, I'll add a column(DeskColumn) member that looks up the place of a column in the kind's renewColumns. Refresh then builds each row's texts in that column order. Any code that used RenewalScreen::IdColumn, probably tests and itemChanged, must switch to column(DeskColumn::Id). Tests should check that the Book screen keeps its old captions and hidden id. They should also check that the periodical screen shows the issue column and still finds ids.